The parallel bonded energy routine reduces its bond, angle and dihedral energy sums by a reduction at the end of each loop. That reduction order is not fixed, so totals can vary between runs and thread schedules. I want the sums added in thread order so results are reproducible, with fewer synchronisation points.

Right now e_f_bonded_omp runs inside an enclosing parallel region with three static worksharing loops over bonds, angles and dihedrals. Each loop ends with a reduction of its energy sum into the shared Ebond, Eangle or Edihedral. Forces already go to each thread's own fmp[thread] array, so they don't depend on order. The energies do, because the order in which a reduction combines partial sums is unspecified and floating-point addition is not associative. Each reduction also brings its own implicit barrier.

I plan to have each thread keep private partial sums across all three loops and then add them into the shared sums in thread order, with one barrier at the end so every caller sees the final values. The static schedule keeps each thread's share of the work fixed. A test should check that repeated runs with the same thread count give bitwise-identical energies, and that the totals still match the serial routine to within rounding. The declaration comment needs to describe the new behaviour.